The user logo group in the print defaults appearance page is titled "User logo". It should read "User Logo" there, matching that page's style. The report preview also uses this widget and should keep its current "User logo" title.

Right now UserLogoSettingsWidget creates its QGroupBox as a local variable in the constructor and gives it the fixed title tr("User logo"). Once the constructor finishes, nothing keeps a handle on the box, so a caller has no way to retitle it. ConfigPrintDefaults needs a different title, but the widget gives it no means to change it. I'll keep the group box in a member, m_box. All the children and the grid layout get parented to it. The makeSpinBox lambda will capture this instead of the local box. Then I'll add a setTitle that passes the text on to m_box->setTitle.

I could also add a title argument to the constructor. A setter is less intrusive, though, because the default stays as it is and the report preview's construction code doesn't change. ConfigPrintDefaults calls setTitle(tr("User Logo")) right after it creates the widget. A test should check that the default title is still "User logo" and that the print defaults page shows "User Logo". The new string probably needs a translation entry.